In the plain view, Cut, Paste, Undo and Redo still go through the editor's own commands. Each of those makes the editor lay out the caret's line, which crawls on a line of megabytes. Inserting text from the menus and setting new text have the same cost. Today this is avoided only by keeping the text hidden from the editor's layout the whole time, and that state has to be restored around printing and after style resets. These commands should be quick in the plain view, and the text should stay visible to the editor except for the brief moment an undo needs. Results, selections, undo and macro recording must not change.

Right now keyPressEvent handles the clipboard and undo keys by calling m_sci->cut(), paste(), undo() and redo() and then afterCommand(). Shift+Delete and Shift+Insert call m_sci->cut() and m_sci->paste() directly. The menu side in htmText does the same and then calls followCaret(). All of these hand the work to QScintilla, which scrolls to the caret and measures the caret's line. On a huge line, that measuring is the slow part. The only guard against it is hideTextFromLayout: it makes every non-predefined style invisible while the plain view is active and turns them visible again around PrintContents. That global state is fragile. A new font or language resets the styles and the hidden state has to be put back, and printing has to flip it both ways.

I would rather have the plain view do these edits itself. It already has replaceSelection(QByteArray, bool), deleteSelection() and deleteRange(), which change the text without making the editor lay anything out. Paste becomes a replaceSelection of the clipboard text. Cut becomes a copy followed by deleteSelection. I also want a clear() for deleting the selection, or the character after the caret, so the delete command can probably use it too. The dispatch for that lives in htmText and still needs a look. The other files route Cut, Paste, Undo, Redo and setSelText through the plain view when it exists. They select with SETANCHOR and SETCURRENTPOS plus ensureCaretVisible instead of SETSEL or GOTOPOS, and they drop hideTextFromLayout.

Undo cannot be rebuilt this way, because only the editor knows its undo stack. So I hide the text styles just for the length of the call and make them visible again straight after. The text has no width to measure during that moment, and nothing else runs while it is hidden. That loop belongs in the view as setTextStylesVisible, and it skips STYLE_DEFAULT through STYLE_LASTPREDEFINED just as the old helper did. Printing then needs no toggling, since the styles are visible at all other times.

Paste has to match what the editor would insert. I read QApplication::clipboard()->text() and return early if it is empty. I fold \r\n and lone \r into \n, then expand \n to the document's EOL from SCI_GETEOLMODE. Read-only documents return early in cut, paste and clear. Cut also does nothing when anchor equals caret. Clear at the end of the document deletes nothing when there is no selection, so I check that pos is below SCI_GETLENGTH first.

Macro recording must still see one command per action. m_sci->copy() would probably record itself, so while m_recordingMacro is on I stop recording around it, restart afterwards, and emit SCN_MACRORECORD with SCI_CUT. Paste emits SCI_PASTE and clear emits SCI_CLEAR. I leave it to replaceSelection to report its own changes; that still needs a check. I keep a public replaceSelection(QString) overload for htmText's setSelText, and the byte version stays private.

The test should run each command on "one two three" with "two" selected: insertion, cut, paste of "a\nb", delete and upper case. For each it checks the resulting text and selection, for example "one a\r\nb three" with the caret on the next line for paste. Then it undoes, expects the original text back, and expects style 0 to be visible again afterwards. The old check that the styles stay hidden after setFont or setLanguage no longer applies and goes away. The printing test's comment needs rewording, since the view no longer hides the text.